When `associate` or `associate --remove` reports what the file-extension key held before, it prints that registry text to the terminal as it is. Any program can write that value, so escape sequences in it reach the terminal and act there, and a very long value floods the output. The message should show control characters escaped and name a long value by its start. The stored value must stay untouched.

Today `described` wraps a text value in quotes whole, and `associate_command` hands `outcome.text` straight to `print` on success and to `failed` on failure. The text comes from whatever sits under the extension key, so bytes like ESC or BEL land on the terminal unchanged. I'll escape at the command, with `terminal_text` on both the success and failure paths, rather than inside `described`. That way `associate_project_files` keeps returning the literal text for its callers and tests, and escaping stays a display concern. Separately, `described` will cut a text longer than 120 characters to its start plus "...", because length is a problem whatever the output medium. Cutting at a fixed index could probably split a surrogate pair, which is worth a look.

The command test writes a value full of escape sequences, then runs associate and remove. It checks that the output has the escaped form, that no raw ESC appears either time, and that remove puts the original bytes back exactly. The hostile-values test should also check that the outcome text stays short.